When Open is cancelled halfway by a file that cannot be read, the form still forgets that the user has unsaved edits. No save prompt comes later, so work can be lost. A failed open should leave the unsaved-changes state as it was.

In mnuOpenExecute, DataModified is cleared as soon as the dialog is accepted, before the file is even read. So a SafeFile::readHead failure, which only shows read.message as an error, still marks the window clean, though nothing was loaded. Moving the reset after the read fixes this: I clear DataModified only when read.ok(), and clear it again right after apply(parsed.record), where the window truly shows the file. Tying the flag to the successful apply is what I want to express, and the comment there says so.

The BadSignature and ReadBeyondEnd branches still need a look. With the read.ok() guard placed before them, those paths also clear the flag, even though nothing was applied. That does not match the intent, so I should settle it before finishing. Tests should open an unreadable file after making an edit and check that DataModified stays true. They should also check that a valid record leaves it false, and they should cover the bad-signature and too-short cases explicitly.